Finding a Java runtime currently depends on reading the global launcher configuration deep inside the search: the search sequence, version limits, JDK requirement, installation id, application root, VM-kind directory and the allow-beta switch are all looked up on the spot. This makes the search hard to test on its own and hides what it actually depends on. I want the runtime search to run purely from settings handed to it by the caller. It should return what it found as one result rather than through output parameters, and behave the same as today.

Right now `searchJvm` fills a `SearchSettings` by calling `configString` and `configInt` for the search sequence, minimum and maximum version, JDK requirement and installation id. It builds a `WinRuntimeProbe` around only the expansion callback and unpacks the `FoundRuntime` into two out-parameters plus a returned `JvmSource`. The probe's helpers reach into the config as well. `readLocationFile` resolves `ConfigId::AppRoot` itself. `runtimeOfOwnArchitecture` asks for `ConfigId::VmKindDirectory`. `versionAllowed` consults `ConfigId::AllowBeta`. So the search has hidden inputs scattered across several functions, and no test can drive it without setting up the global configuration.

My plan is to accept a settings object that already carries the entries, version limits, JDK flag, installation id, absolute application root, VM-kind directory and beta permission. It probably gets built once from the configuration by whoever starts the launch, and the search-sequence parsing likely moves to that place. `searchJvm` copies the relevant fields into `SearchSettings` and returns the `FoundRuntime` directly. The probe keeps a const reference to the settings. That is fine because the probe only lives for the duration of `searchJvm`, while the caller's settings outlive it. I prefer passing the whole settings object to the probe over adding one constructor argument per value, because the probe needs three different pieces of it.

There are edge cases. `readLocationFile` no longer calls `resolvePath(..., true)`. The application root it receives must therefore already be absolute and end in a separator, since the relative name is appended directly. I'll say so in the header comment, and whoever builds the settings has to do the resolving. The beta rule needs care. Previously `versionAllowed` rejected a pre-release only when the caller's `betaAllowed` was false and the configured flag was zero. I move that OR into `checkJavaExe` as a combined flag and make `versionAllowed` depend only on its argument, so the outcome stays identical.

Other code has to follow. `checkJavaExe` gains the settings parameter. `runtimeOfOwnArchitecture` takes the VM-kind directory explicitly, and so does the DLL loading in `loadJvmLibrary`/`loadJvmFromBinDir`. The loader that called `searchJvm` with out-parameters splits into a find step that fills a `FoundRuntime` and a load step that uses it. Class-path building likewise stops reading `ConfigId::ClassPath` and `AppRoot` and takes application settings. The config includes can then be dropped from these files, though I need to check that nothing else in them still uses the config.

Tests should pin down several behaviours. The search settings are copied faithfully, and `is64Bit` still follows the pointer size. `readLocationFile` reads the first line from exactly `applicationRoot + relativeName` and fails on a missing file. A pre-release version is accepted when either the call's flag or the configured flag allows it, and rejected when neither does. The VM-kind directory passed in is the one used when probing the architecture. The `JvmSource` values `NotFound` and `UnpackFailed` still come back through the returned result.